Each built-in function's facts are written down in several places that have to agree by hand. The handlers hold the list of function codes. The executor keeps its own name-to-code table and argument counts. The dispatcher works out each function's calling group and which functions take a non-plain argument from hard-coded number ranges. Adding or renumbering a function means editing all of these, and a slip in any one silently breaks calls. I want one authoritative description per function that every part reads from. Behaviour should stay exactly as it is today.

Right now `ExecuteFunction` gets its `CallGroup` from `GroupOf(code)`, a chain of numeric range checks. Two more range predicates sit beside it. `TakesAnyKind` decides whether a one-argument function still runs when its argument is not plain. `TakesAnyFirstKind` makes the same call for the first argument of a two-argument function. The dispatcher also keeps private copies of the codes for PI, ISFORMULA and NOW. Meanwhile the handler header owns the `fn*` enum, and the executor carries `kFunctionCodes` and `ArgumentCountOf`. So the codes live in three forms, and the groups and argument counts live in two more. Nothing checks these against each other. The range bounds in `GroupOf` are only correct because someone counted carefully.

The fix is to put everything we know about a function into one table behind a new header, `Processor/FunctionTable.h`. That header owns the `fn*` enum, and `FunctionOf(code)` returns a `FunctionInfo` that carries at least the `Group` and a `TakesAnyKind` flag. The dispatcher then looks up the function once and reads both fields. The NoArgument and ISFORMULA checks switch to `fnPi` and `fnIsFormula`. I considered keeping `GroupOf` and only moving it into a shared header. That would still leave the name table and the argument counts in the executor as separate lists to keep in sync. A per-function record lets the name, group, argument range and flags sit on one line, and that is what makes drift hard.

Merging the two "takes any kind" predicates into one flag needs care. The unary set is 25–35, 53, 61 and 70. The binary set is 47–52 and 62–64. These sets do not overlap. The unary sets fall only in the Anything, Plain and Refused groups, and the binary set falls only in the Two group, so the unary branch never sees a Two-group code and the reverse holds too. A single per-function flag can therefore hold the union without changing any answer. The table must set the flag for exactly those codes. One edge case matters here: ISUNIT (36) is in the Anything group but was never in `TakesAnyKind`. It must not gain the flag, because its non-plain argument should still give null. The same caution applies to the Plain functions outside 53 and 61, and to the Two-group codes 1, 2, 11, 12 and 57.

Other parts have to follow. The handler header drops its enum and includes the table header instead. Its opening comment should stop claiming to hold the function codes. The executor loses `kFunctionCodes`, `ArgumentCountOf` and its own PI and NOW constants, and should take names and argument counts from the table. `TExecutor::FunctionCodeOf` goes away, so whatever called it needs a look. I may as well tidy the operator-text table in the executor into a similar shape while I'm there. The `<array>` and `<unordered_map>` includes in the executor will probably become unused.

The existing `GivesCodesToTheFunctionNames` test depends on `FunctionCodeOf`, so it has to go from the executor tests. Its checks should move to a test against the table. That test should pin that SETUNITS is 1, PI is 24, NOW is 38, SUM is 65 and RPOWER is 71. It should pin that ORIGIN and GLOBALVAR get 0. It should also pin that every name in `kFunctionList` resolves, with the same count of coded names as before.

Further tests should pin the group of each code against the old ranges and the merged flag against the two old predicates. At minimum the boundaries need checking: 36, 37, 46, 47, 52, 53, 57, 61, 64 and 70. Dispatcher-level tests would also help. ISUNIT and UPPER on a non-plain value should still give null. ISNULL, LEN and an INC* function on such a value should still run their handlers. PI, NOW and ISFORMULA should behave as before.